The simulated host gives each emulated USB device the farm spec's vendor, product and serial ids and fixed INQUIRY names. It ignores the boot image the chip's firmware actually runs from. A flashed image that changes the descriptors or the custom INQUIRY texts should change how the device shows up on the bus, so tests can check the result of reflashing.

Right now ChipSnapshot tells the host only whether the chip is in firmware mode ('F') or the boot loader ('B'), the firmware opcode, the version word, the port index and the SPI slots. The host has no way to see which image the firmware came from, so it cannot read the identity that image presents. I will add an optional runningImage to the snapshot. It is set only while mode is 'F', because the boot loader presents no firmware identity even though the chip still keeps the last booted image. The host can then take RunningFirmware from the snapshot, read the device or SuperSpeed descriptor and the INQUIRY texts, and fall back to the farm's values wherever the image says nothing.

Doing it this way keeps image parsing out of the chip and reuses the existing emulated_boot_image header, which this file now includes. A test should check three things: in the boot loader runningImage is empty; after a firmware boot it holds that image; and after a reboot into the boot loader it is empty again.